The same MIDI word packing and unpacking (status plus data bytes shifted into a 32-bit word, and the reverse) is spelled out by hand in many places: the JACK and RtMidi input ports, link framing, routing, tests and benchmarks. Copies can drift apart. One shared definition is wanted so every component agrees on the layout.

In the JACK input port's process callback, each short event of 1 to 3 bytes is built into a word by hand. Byte 0 goes in the low eight bits and bytes 1 and 2 are shifted by 8 and 16. The word goes to midiError when the first byte is below 0x80 and to midiData otherwise. The RtMidi driver's deliver does the same packing in its own copy. Routing, link validation, tests and benchmarks each carry their own packing or decoding too, some with shifts and some with multiply by 256 and 65536.

I'll use the shared MidiMessage in both input paths. fromBytes builds the word, hasStatus picks between data and error, and m.word goes to the listener. The test I'd want is that every packing site matches the old layout byte for byte. Three cases matter most: one-byte and two-byte events leave the unused upper bytes zero, a leading byte of exactly 0x80 counts as a status, and 0x7F is reported as an error.